In tmux panes the terminal currently decodes sixel and kitty-graphics image sequences and keeps the images. tmux 3.3a itself keeps no images, passes those bytes on in %output, and moves no cursor for them. The pane should skip image sequences the same way, so that its screen and cursor match tmux's view of the pane.

Today the escape handler sends ESC _ to ApcStart whether or not the terminal follows tmux rules, so kitty graphics are parsed and stored. A DCS whose parameters are only digits and semicolons, followed by 'q', calls beginSixel() and starts decoding. In a pane mirrored from tmux 3.3a, tmux drops those images. Keeping them leaves our pane holding images and possibly a cursor position tmux never had, and it may send replies tmux would not.

The cheapest fix is to test tmuxRules at the two entry points. ESC _ goes to IgnoreString instead of ApcStart, and the 'q' branch does not start a sixel. The DCS then falls through to the ordinary path and is probably dispatched or dropped as an unknown DCS; I need to confirm that dispatch does nothing for it. The test feeds "a", a sixel, a kitty transmit with a=T, and "b". It expects no placements, row text "ab", and no replies.